The desk application starts without any camera wiring: its services carry only the prompt and the sound player, so the capture window has no camera backend or device monitor to use. It should drive real USB cameras by default. Launched with `--demo-camera`, it should instead use the built-in demo microscope, so people without hardware can try capturing, and see unplug and replug behaviour.

Right now `CScopeDeskApp::run` builds a `StationServices` holding only the prompt and the sound player from `Parts`, then builds the window from it. The window and its tests now expect a camera backend and a device monitor in the services. The tests build `StationServices{&prompt, &sound, &monitor, &backend}` from a `SyntheticCameraHub`. So the app has to own a backend and a monitor too, and pass non-owning pointers. I keep them as `unique_ptr<CameraBackend>` and `unique_ptr<DeviceMonitor>` in `Parts`, next to the prompt and sound. That gives them a lifetime beyond the window's and keeps the concrete types out of the header.

I choose the backend from the arguments. If `--demo-camera` is present, I make one shared `SyntheticCameraHub` and hand it to both `SyntheticBackend` and `SyntheticDeviceMonitor`, so unplug and replug reach both. Otherwise I use `V4l2Backend` with `UdevDeviceMonitor`. The hub's default pacing is modelled on USB 2 cameras. I would rather the demo follow the station's own rates, so I set `framesPerSecond` to call `frameRateFor` from capture_sizes.h. I still need to check that `frameRateFor` has the signature `(int, int)` returning `int`. A test should pin down that the window connects and saves stills with the synthetic backend. The capture window tests already cover this, along with unplug and replug rechecks.